The column-exit clause test hard-codes its table of accepted inputs as a struct array inside the C++ test. To add or adjust a case today, someone has to edit the test source and rebuild, and the expected values sit in positional struct fields that are hard to read. Related clause tests, such as the math, load and column-reference ones, are moving their cases into plain text data files under tests/data. The column-exit cases should be read from a data file in the same way, while checking exactly the same routine, arguments, columns and warning lines as before.

AcceptedExits currently builds a local row array. Each row holds the clause text, an index into col_exits, two int16_t arguments, the two column names and a vector of expected output lines. For each row it runs parse_col_ex on a fresh curs. It checks that rc is 0, compares the lines, and checks routine, arg1/arg2, column and column2 on the first cxl_ptr. Some rows build their text at run time from a 49-character column name (col49), which a data file can hold literally. One row expects exactly one warning: "PCL4170W Numeric sum excessive 2100".

I want to use the shared helpers from std_capture.h, which the math, load and column_refs tests are also moving to include. data_rows(path, 5) gives five string fields per row. For this file I'll use them as the text, a field of integers, column, column2, and an optional expected line. data_ints turns the integer field into a vector of int64_t. No row produces more than one line, so a single trailing field is enough: empty means no lines, otherwise a one-element vector. That's simpler than a repeated-field format. If a case ever needs two lines, the format will have to grow.

The integer field packs routine index, arg1 and arg2 together. routine selects &col_exits[want[0]], and the arguments compare as int64_t vectors. Widening rec->arg1 and arg2 into int64_t is lossless, so values like 2047 and 2000 still compare exactly. I need to create tests/data/ctl/clauses/col_exit_accepted.txt with all nine existing rows. That includes the 49-'c' column in both the SUBSTR(2047,1) row and the CONCAT row, and the empty column2 fields. I should keep the comments that explain "no blanks needed, sum 2048" and the 2100 warning somewhere in the data file if the format allows comments. That still needs a look at data_rows' parsing. I also need to check how data_rows handles empty fields, since column2 and the expected-line field are often blank.

The test should keep asserting rc == 0, a non-null col_exits record, and the exact routine, arguments and column names for each line of the file. The load and column_refs tests add EXPECT_GT(rows.size(), 10u) to catch a file that silently reads as empty. This test has only nine cases, so that exact bound doesn't fit, but some non-empty check is probably worth adding here too.